The benchmarks time a followed day's frame, where a new day is appended and the chart is repainted, both plainly and with the running total shown. Nothing times that frame while the moving average is shown. A slow path there, such as recomputing the whole average on every appended day, would go unnoticed. We want the followed frame measured with a 30-day average on, at sizes up to 10 million days. The summary should report it against the plain frame at 10 million days and flag it if it costs much more.

Today followFrames builds a LineChartWidget at 1920 by 1000, fills its series with state.range(0) days, and sets the running total from its bool argument. It then shows the chart and times appending a day followed by the repaint. FollowFrame and FollowFrameRunningTotal call it. There is no frame measured with «Скользящее среднее» on, so the cost of keeping the average current as days arrive is never checked. The average toggle and switch benchmarks only measure a picture made afresh, not the incremental case.

Rather than copy followFrames, I'll give it a third parameter, averageDays, defaulting to 0, and pass it to setAverageDays before show. This assumes 0 means the average is off, which I still need to confirm in the widget. The existing calls then stay unchanged, and a new FollowFrameAverage passes false and 30. A new day only touches windows at or after it, so the kept average should go on from the last value. The frame should then cost about what a frame costs without the average, plus the new day's own window. I'll run it at 1k, 1M and 10M with 200 iterations, like its neighbours.

A ratio at 10M means nothing without a plain FollowFrame at 10M to compare against. So FollowFrame also gets a 10'000'000 argument. That makes the 200 iterations at that size heavier. Filling 10M days is already done in other benchmarks, so it should be acceptable.

In main, the reporter gets a printRatio line comparing FollowFrameAverage/10000000 with FollowFrame/10000000, with a 1.2 limit. That pins down the intended property: the average must not make a followed frame noticeably dearer, even with a huge series. A linear recomputation at 10M would blow well past 1.2. The names passed to the reporter have to match the registered benchmark names with their argument suffix exactly, or the ratio will probably find nothing.